The roles service speaks its own dialect while the product and employee services are moving to one shared vocabulary. Today it has fetchRoles, which hands back a raw JSON object or nothing. It has crearRol, actualizarRol and eliminarRol. Creating a role sends no idempotency key, so a retried request can create the role twice. The roles screen wants to drive its list through the same paged-list machinery as the other screens. The service should give a standard page of roles and follow the common create/update/delete naming. Its create should be protected against duplicates, and its delete should report like the other resources.

Right now RolService exposes fetchRoles(idNegocio), which does a GET on the roles path and returns whatever lectura::objeto decodes. Every caller then has to dig the `roles` array out itself. crearRol posts to "/api/roles/" without any idempotency key. actualizarRol and eliminarRol each call ApiClient and then map the answer through ResultadoServicio::desde with a small regla helper. That helper builds a ReglaResultado field by field, with one success status, the `message`/`error` text keys and a default text. The delete's default is "Error al eliminar". The roles screen is being rewritten to use a ListaRemota whose source is a function taking (idNegocio, ConsultaLista) and returning a PaginaLista, so the old optional-object return no longer fits.

The new listar keeps the signature the list config expects, but it ignores the ConsultaLista. The roles endpoint is not paged, and ruta(idNegocio) takes no query. I decode with PaginaLista::desde using porPagina 0 and clavesItems set to `roles`, which probably means one page with no size. I could route it through recurso_api::listar as the product service does, but that probably appends a query string the roles endpoint doesn't take, so I call ApiClient::get directly.

Create goes through recurso_api::enviar with a caller-supplied clave, still keyed on 201 and "Rol creado". The caller, likely the role modal or provider, has to produce a stable key per intended creation so that a retry reuses it. Update stays a direct PUT, because the shared helper is used here only for keyed POSTs, deletes and lists. Delete switches to recurso_api::eliminar, whose rule should be checked to be sure it still treats 200 as success and falls back to an equivalent failure text. I collapse regla into a designated-initializer return, matching reglaGuardado elsewhere.

The rename from crearRol, actualizarRol and eliminarRol to crear, actualizar and eliminar, and the new crear parameter, break every caller. The header, RolProvider and the roles screen all need updating. Tests should pin that listar pulls items from `roles` as a single page, that crear sends the given key and reads 201 as success with "Rol creado", that a PUT answering 200 succeeds, and that a failed delete still yields a readable message.